Several report writers each define their own identical private helper to shorten a string to a maximum field width before writing it to a CSV column. The duplicated helper is noise. It should go, while every column keeps exactly the same truncation limits and output as today.

Today `write_marker_row` passes name, kind and text through a file-local `cut`, which takes `s.substr(0, std::min(n, s.size()))`. The limits are 25, 10 and 255. `malid_report` in the sibling file carries a copy of the same helper for category, detail1 and detail2, with limits 10, 300 and 200. The `std::min` clamp adds nothing. `std::string_view::substr` already clamps the count to the remaining length, and it only throws when the start position passes the end, which can't happen with a start of 0. So I'll call `.substr(0, n)` directly and drop both anonymous namespaces. I prefer this to moving `cut` into a shared header, because the standard call already says "truncate".

On the sibling side, the record members may not be `string_view`s already, since `cut` was converting them implicitly. I'll wrap each one in `std::string_view(...)` before calling `substr`. Whether `<algorithm>` is still needed in either file needs a look. A test should check empty strings, strings shorter than the limit, strings exactly at the limit, and strings over it, and confirm each column comes out at the same width as before.